Blank-page removal can only write a copy built from the pages alone. I want a second copy mode that carries over the rest of the document as well. Both modes must agree exactly on which pages survive, so the page count reported for a removal is the same whichever mode runs.

Today the emitter holds a file-local helper, kept_pages, that decides which page indexes a copy keeps. It takes the pages not listed blank, caps them at n_kept clamped between 1 and count, ignores out-of-range blank indexes, and falls back to the first page when everything is blank. The new document-copy writer needs exactly the same selection. Copying the loop would let the two modes drift apart, so I move it next to kept_pages_map as kept_page_indexes, declare it in that header, and have emit call it. While moving it, I size the blank table from count only when count is positive, so a zero or negative count cannot feed a huge size to the vector. emit still rejects count below 1 before it calls the helper.

Tests should pin down the edge cases:
- All pages blank keeps only page 0.
- n_kept of 0 still keeps one page.
- n_kept above count is capped at count.
- Out-of-range or negative blank entries are ignored.
- A null blank_idx keeps the first pages.

Both layouts should also produce the same kept set for the same input.